Each fuzz target currently opens a fresh test heap at the start of every input and closes it at the end. That setup and teardown is repeated for every fuzz iteration. The goal is for each fuzz harness to keep one heap for the whole process and reuse it across inputs, while still checking per input that nothing leaks.

Right now this harness builds a TestHeap on the stack and calls TestHeap_open with 8 << 20 on every call to LLVMFuzzerTestOneInput. It then wires heap.instance into a freshly allocated EngineContext and calls TestHeap_close before returning. The other fuzz targets follow the same pattern with their own sizes, so the heap lifecycle runs once per input. The leak check does not need that. It compares TestHeap_usedBytes against a baseline taken at the start of the input, so a heap that lives for the whole process still catches anything a single input leaves behind.

I'll put a shared helper in tests/fuzz/fuzzheap.h, FuzzHeap_get(size), which returns a reference to a heap that lives for the process. I'm using a helper instead of a static local in each target so the many targets don't each duplicate that logic. This file and the other targets that set up an engine context need heap.instance, so they keep the reference. The others discard it with (void). The close call goes away everywhere.

The part to get right is the state of the heap between inputs. I still clear heap.instance->context and free ctx at the end, so nothing stale points into a freed context on the next run. The usedBytes check also has to keep holding across runs once the baseline is no longer zero. I need to check whether the helper should respect a size that differs from the first call. It probably only matters at the first call in each process.